/AdmUsr.cgi answers every request with 404, so there is no administration entry. It should list the session's connections, without passwords, as XML that names zebadmusr.xsl. That way a browser, or any other caller, gets a usable page or document.

Today NodeToXmlText writes the declaration, then CR LF, then the node's XML, and blanks Password attributes for the browser. It has no way to point at a style sheet. The admin handler will send the connections node as XML for callers that do not ask for text/html, and that document needs an xml-stylesheet processing instruction right after the declaration. I'd rather not build the header separately. Reusing NodeToXmlText with Audience::Browser keeps the password blanking and the exact declaration in one place. So I take its output, find the first CR LF, and insert the instruction after it.

The sheet name goes through AppendXmlAttr, so quotes or ampersands in it are escaped. That means including uEwEscape.h here. The insertion relies on the CR LF that NodeToXmlText always emits after the declaration. If there were none, find would return npos and the offset would wrap, so that guarantee matters. A test should check that the instruction sits right after the declaration, that the href is escaped, and that passwords are still empty.